The test that checks a slowly trickled request body gets cut off after the read timeout has its own send loop. That loop nearly duplicates the helper the header-trickling tests already use, which sends a byte every 100 ms until the server closes the connection. Having two copies of the same slow-client logic makes the tests harder to read and lets them drift apart. The body test should use the same trickling behaviour as the header tests. It must still show that the server gives up on the body and sends back no reply at all.

Right now TricklingBodyIsCutOff sets request_read_timeout_seconds to 1 and sends a POST head with Content-Length 40. It then loops up to 40 times, sleeping 100 ms and sending one space, and stops early if a send fails. At the end it expects parse_reply on whatever it can read to give status 0, meaning no response came back. Further down the file, trickle_until_closed does almost the same thing for the header tests. It sends a fixed GET head ending in an unfinished X-Slow header, then sends "a" every 100 ms until a send fails or a time limit passes. The two loops differ only in the opening text they send, the byte they repeat, and whether they count bytes or watch the clock.

I plan to give trickle_until_closed an optional head argument whose default is the current GET text. The header tests then keep calling it exactly as they do now. The body test passes its POST head and a give_up of 100 ms times 40, which roughly matches the old run of 40 bytes at 100 ms each. I prefer this to adding a separate body helper, because the only real difference is the opening text. The test also has to move below the helper's definition, since the helper is a free function defined after the current spot of the test.

There is one behavioural edge to think about. The old loop capped the bytes sent at exactly BODY, so it could finish the body only with its last send. The helper is bounded by time instead. If sleeps run short, the loop could go past 40 sends and finish the body before the read timeout kicks in, and then a reply might show up. In practice each step takes at least 100 ms, so about 40 iterations fit in 4 seconds, and the server should cut things off after about 1 second, well before that. If the server did fail to cut off, the body would complete and a reply with a status would come back, so the test would still catch it. I ignore the helper's return value, because the check that matters is that no reply is parsed. A close caused by something other than the timeout would also give status 0, but the old test had that same limit.

The test should still pin down that a body trickled slower than request_read_timeout_seconds, with each byte arriving well within the idle timeout, ends with the connection closed and no response at all, not even an error status. The header tests that call the helper with two arguments should keep passing unchanged.